When a caller passes a wrongly shaped query or vector, or a bad count such as top_k or rerank_factor, the store's search calls and the related index and quantizer methods reject it. The messages they give are vague: they do not reliably name the offending argument or state the length that is expected. Every refusal should name the argument and, for vectors, the dimension the index wants. That way users can fix their call without guessing.

In the store binding, search reads the query with read_array and checks it with a bare require_contiguous. Search and search_batch parse top_k, and store_search_batch parses rerank_factor, through to_u64. The generic helpers probably know nothing about the index's dimension. Their contiguity failure probably does not say which argument was at fault. So a too-short query or a strided array reaches the user as a message with no argument name and no expected length. I want the messages to name the argument and the expected length. I will use the argument-aware helpers: read_vector with obj->value().family().dim(), require_contiguous with "query", and to_count for top_k and rerank_factor. The explicit "rerank_factor must be at least 1, got 0" check stays in place.

The same treatment goes to the IVF bindings and the CompactQuantizer. For the quantizer, the code argument is checked against code_size_bytes(). The generic IndexBinding add is different: VectorIndex keeps its specified messages, so that path switches only when pads_results<Index>. I should not touch it blindly. Tests should pin down several cases. A wrong-length query should raise with "query" and the index dimension in the message. A non-contiguous query should name "query". A negative or non-integer top_k should name "top_k". rerank_factor=0 should still give the existing message. A correctly sized query should still succeed.